The GUI program qv3380_gui reads the adapter and the trace file only from QV3380_ADAPTER and QV3380_TRACE. The command-line tool takes --adapter and --trace, but the GUI does not. The GUI should accept the same two options, with the same help text. This lets a user pick an adapter or trace a session without setting environment variables.

Today the CLI command-line code builds `--adapter` (type SERIAL|PATH) and `--trace` (type FILE) with help strings written inline. The GUI parser knows `--help`, `--version` and `--write-screenshots`, but not `--adapter` or `--trace`. The GUI's main reads the trace path only from `qv::TRACE_VARIABLE`, and how it picks an adapter outside the environment still needs a look. If I copied the help strings into the GUI parser, the two programs would drift apart. So I move the help text and the SERIAL|PATH type name into inline constants in this shared header, next to `OneOf` and `ParseErrorInOurWords`, and have both parsers use them. FILE is short enough to stay literal.

GuiCommandLine gains `adapter` and `tracePath`. In main, a non-empty `--trace` overrides the environment variable. A `ScopedAdapterChoice` is created from `line.adapter` so that every transfer in the session uses that adapter, the worker thread's transfers included. Probably an empty value defers to the environment; that still needs checking in the bridge. Tests should pin down the usage error when either option has no value, for example "qv3380_gui: --adapter needs a value (SERIAL|PATH)". They should also check that "--adapter MOCK0002 --trace=t.log board.stp" fills both fields and leaves board.stp in `remaining`.